The month strip at the top of the calendar shows only the first character of each month's short name. Where that name is longer than one character, months become hard to tell apart. For example, when the names are month numbers, 10, 11 and 12 all read as "1", the same as January. Each month should show its whole short name, and the twelve should never run into one another, even in a wider font.

Separately, a cell sometimes shows its "more above" arrow when it has no lines at all. This happens because the scroll offset is left over from another month or a search. The arrow should appear only when there are lines above.

Today the month loop takes `names.monthInitials[month]` and passes only `substr(0, 1)` to `DrawSlot`. `DrawSlot` centres the text in a rectangle three slots wide, so a glyph may spill into its neighbours' margins. Cutting to one character kept the text narrow. But it throws away whatever makes a short name unique when the names share a first character, which is probably the case for the two-digit months and for some languages' abbreviations.

Drawing the full string brings back the risk of collisions, because a slot is only a twelfth of the strip. I want every month to shrink by the same factor, not each one on its own. Otherwise October would look squeezed next to a full-size September. So I measure each initial with `MeasureLine` in `FontHighlight`, the wider of the two fonts a slot can use. I compare the widest against the slot width minus `U(4)` of margin, and derive one `narrowing` ratio that is 1 when everything fits. I could choose a smaller font size instead, but that would also shrink the text vertically and fall out of step with the year row. A horizontal scale leaves the height alone. In `DrawSlot` I save the graphics state, translate to the slot's centre, scale x by `narrowing`, and widen the layout rectangle by the same factor so that it still spans three slots once scaled. Then I restore the state. The hit area stays the plain, unscaled slot, and the parameter defaults to 1, so the year slots draw exactly as before. If the room is zero or negative, I keep a factor of 1 rather than dividing by it or flipping the text.

The arrow belongs to the cell-lines routine. It currently shows whenever `offset > 0`, but the offset can outlive the lines it scrolled: another month, or a search that leaves the cell empty. Requiring `lines.count > 0` as well keeps the arrow honest without resetting offsets. Resetting them would be a larger change in state handling, and other code probably relies on the offsets persisting.

For tests, I want to paint the calendar offscreen at a fixed client size. Then I can compare the ink in month slots: January and October should no longer look alike, and no slot should be empty. Screenshots of the Chinese day view and the Russian month view would also help catch overlap by eye.